A table cell's frame is its text rectangle grown by one pixel on every side. Today it is built with plain 16-bit casts in two places. When a cell edge sits at the end of the 16-bit range, growing it wraps to the opposite extreme and produces a nonsense rectangle. That wrong rectangle is then used for drawing or invalidation. Growing should clamp at the range limits instead, and both callers should get the same result.

Right now `Grow` in the drawing code and the invalidation branch of `TableInvalCells` each build the cell rectangle themselves. Each subtracts one from top and left, adds one to bottom and right, and casts straight to int16. An edge of -32768 or 32767 therefore wraps around. `WInvalRect` could then get a rectangle with top below bottom, or one spanning the wrong region. The two copies could also drift apart over time. I'll put one helper in the shared header, next to `TableCleanColour`, so both call sites use it. It does the arithmetic in int32, which the Rect fields promote to. It then pins each edge to the range -32768..32767 before narrowing.

Clamping is better than dropping or rejecting the cell. An edge that is already at the limit just stays there. The rectangle stays ordered, and the cell is still invalidated or drawn. `Grow` becomes a thin wrapper taking a const reference. A test should check that an ordinary rectangle grows by exactly one pixel each way. It should also check that edges at -32768 and 32767 come back unchanged rather than wrapped.